The library store asks for a commit that skips waiting for the disk by adding a set_config statement to the end of its batch. Other stores do the same by hand at the front of theirs. Durability should be something each batch states for itself, so that a register number always waits for the disk, other marks never wait, and callers' statement lists and row positions hold only their own work.

Today `remember` adds the next-register-sequence statement when `registerYear > 0`. Otherwise, if there are statements, it appends `set_config('synchronous_commit', 'off', true)` to the batch. So the setting rides along as one of the caller's statements. The register storage does the same at the front of its batches, which is why it reads its reserve row at index 1, not 0. That is fragile. Every caller has to remember the statement, put it in the right place, and shift its row indices. I want the connection to take the commit mode as a parameter to `runBatch`/`runBatchThen` and to fold it into the transaction-local set_config it already runs in `beginStatements`, next to the lock and statement timeouts.

In `remember` the mode depends on the register year. A register number is a record, so it waits for the disk. Everything else is asynchronous. When the statement list is empty, the async setting now goes in anyway; that is harmless, because it is local to the transaction. The retry flag stays `registerYear == 0`. The register storage has to drop its own set_config statements, pass the mode instead, and read the reserve row at index 0. A test should check that `current_setting('synchronous_commit')` is off inside an asynchronous batch, on inside a waiting one, and on again after either, including for the part of `runBatchThen` that runs after the batch.